The shared test helpers carry members that no test uses any more: a draw counter on the scripted random source, a total on the recorded sleeps, a text method on the stage statistics and a path accessor on the scratch directory. I want them gone so the helpers hold only what tests actually need.

Today the scripted random source increments `draws` on every draw. It also appends 'D' to `log`, so the count can already be read from the log and the separate counter adds nothing. `RecordedSleeps::Total` only sums `waits`, which tests can inspect directly. `Stats::Text` formats the statistics as a pet-file line, and I believe `MakeStage` is its only caller. `TempDir::Path` just joins `root` and a name, and `Write` probably is its only user.

I could leave them as conveniences, but they are public surface that nothing uses. So I drop them and fold the two small bodies into their single callers. `MakeStage` formats into a local buffer with the same "%.6f %.6f %d %d %d %d %d %d %d " pattern, trailing space included, and `Write` builds `root + "/" + name` itself. Before removing anything I still need to search every test for `draws`, `Total()`, `Text()` and `Path(`, since any leftover use would break the build. No new test is needed. The existing stage and file-writing tests should keep passing unchanged, which confirms the inlined formatting and path joining behave exactly as before.